The PDF Version field in the main window is a bare text box. Users have to know which version strings the library can write, and they can type anything. The field should offer the writable versions, 1.0 through 1.5, as a list to pick from. A file's own version, even one outside that list such as 1.7, should still appear in the field exactly as read, without being added to the list. Picking a version should count as an edit, enabling Save and writing the chosen version. The field must keep its place, size and accessible name.

Today BuildControls makes each of the kInfoCount info fields a plain QLineEdit through edit(). Each one gets its caption and is wired through textChanged to InfoChanged. Index 0 is PDF Version, at 128, kInfoTops[0], 305 by 21. Nothing guides the user to the versions the library can write. The rest of the form still reads and writes that field through info_[0], so I want to keep that line edit as the thing that holds the text.

That points to an editable QComboBox that takes info_[0] as its line edit through setLineEdit. It is better than swapping the line edit out for a separate combo, because Open, Save and InfoChanged keep working on info_[0] unchanged. A read-only combo would not do: a file at 1.7 has to show "1.7" even though it is not offered. So the combo stays editable, with InsertPolicy NoInsert so typed or loaded text never becomes a new item. I also set a null completer, which keeps a partly typed value from being completed into a listed one. I expose the combo as VersionChoice, with a version_ member, so tests and the layout can reach it.

There are a few edge cases. Adding items to a fresh combo selects the first item and puts "1.0" in the line edit. That would look like a chosen version before any file is open. So I set the current index to -1 and clear info_[0], and the field starts empty. The combo, not the bare line edit, now sits at the field's geometry, so I set its geometry to the old rectangle. I pass it to caption() so the label's buddy and any naming go to the visible widget. I still need to check how caption() sets accessible names. I also set info_[0]'s own accessible name explicitly, for every info field, so the inner edit keeps the name "PDF Version" too.

Choosing an item writes into the line edit. That fires textChanged, which reaches InfoChanged, so Save should become enabled with no extra wiring. The new test checks that rather than assuming it. The other info edits stay as they are.

The layout test should now expect VersionChoice at 128,64,305,21 where InfoEdit(0) used to be. The naming test should check that the combo carries "PDF Version" as its accessible name and that InfoEdit(0) does too.

A new test should pin down four things. The combo's line edit is InfoEdit(0). The items are exactly 1.0 to 1.5, and the field is empty before any file is opened. After opening a file whose info reports 1.7, the field shows "1.7", the count stays at 6, and Save is disabled. Then setting index 4 shows "1.4" and enables Save, and Save records exactly one SetInformationUtf8(0,1.4) call.